The SSL tests can overrun their deadline or hang in teardown. A test server whose client never connects, or connects and never sends, keeps its thread blocked in a handshake or echo read until the deadline, so the server's destructor waits on it. Tests that loop over several hosts or handshake failures can each wait out the library's full handshake retries, so one test can pass its deadline. When a connect fails, the test says only that the channel was null, without the client's reason. Each slow case should get its own deadline, teardown should end promptly, and failures should report why.

Today `CTestServer`'s destructor only sets `m_bStop` and joins. `Serve` checks that flag while it polls for a connection, but once `accept` returns it goes into the handshake or the echo with reads bounded only by the test's time left. If the client never sends, the join waits until the deadline. I want the destructor to end that read, so I'll keep the accepted descriptor in `m_nConnection` and call `shutdown(SHUT_RDWR)` on it from the destructor. A blocked read then returns at once, and the thread winds down.

The descriptor needs a mutex. The destructor could run between `accept` and storing the fd, or just after `Serve` closes it, when the number may already belong to something else. So `Serve` takes `m_connectionMutex` right after `accept`: if `m_bStop` is already set it closes the fd and returns, otherwise it publishes it. At the end it clears `m_nConnection` to -1 under the same lock before `close`. The destructor sets the flag and shuts down under that lock, so it never acts on a closed or reused descriptor. A plain atomic int would leave a gap between the load and the `shutdown`.

Shutting down creates a new risk. After the shutdown, the server's SSL code may still try to write, for example an alert to a client that is gone. That write would raise SIGPIPE and kill the test process. I'll block SIGPIPE with `pthread_sigmask` at the start of `Serve`, so those writes fail with EPIPE. The mask is per thread, so the client side's own handling, which `WritesToAPeerThatHasGoneFailWithoutASignal` checks, is untouched.

Second, the deadlines. A case whose peer never answers can wait out the library's handshake, 31 tries of 1 s. Two of those in one test come near the deadline, and three pass it. So I'll split the loops into parameterised tests, each with its own deadline. `VerifiedPeerGivesAWorkingChannel` becomes `SslPeerTest` over "127.0.0.1" and "localhost", named Address and Name. The handshake-failure table becomes `SslHandshakeFailureTest`, with a `PrintTo` and a name generator so GoogleTest and CTest show each case's name. Each case now builds only the identity it needs: the one for 127.0.0.9 when the certificate is for another host, otherwise the one for 127.0.0.1. It trusts that identity only when the case says so. The old loop restored `SetHandshakeWaitMs(1000)` only after the last case, so a failed ASSERT left the 2 ms wait in place for later tests. A `TearDown` override restores it on every path.

Third, diagnostics. `CreateChannel` gives no reason for a failure. I'll add a `Connect` helper that goes through `CreateClient` and the client's `Connect`, as the factory does, and copies `GetLastFailure` into a string before deleting the client. The assertions then print it. In the failure test I'll keep the returned channel and delete it, so that an unexpected success does not leak. I'll also make the peer test's write an `EXPECT`, so a failed write still reaches the read and `Disconnect` checks and the channel still gets deleted.

What the tests should pin down: each host yields a working echo channel that reports 127.0.0.1 as the remote name. Each handshake failure gives no channel and exactly its text: "Can not connect to SSL server" for the certificate and plain-close cases, and "Connect to SSL server timeout" for the silent server. None of them should be held past its own deadline by the server's join. The reset test should keep passing with the server thread now blocking SIGPIPE.